The HTTP sender posts through libcurl without making sure the library's global state is set up. Posts from the background delivery thread can therefore run against an uninitialised libcurl, depending on what the host program did. Posting should work from any thread whenever a sender exists.

Today HttpSender's constructor only stores the server URL. post() goes straight to curl_easy_init, so it relies on the host program, or on curl_easy_init's implicit setup, having run curl_global_init. That implicit setup is not thread-safe. Delivery posts from a worker thread, so this becomes a race. I considered one init at SDK startup, but the sender is the thing that needs libcurl. libcurl counts global init/cleanup calls, so pairing curl_global_init(CURL_GLOBAL_ALL) in the constructor with curl_global_cleanup in the destructor keeps the library live for each sender's lifetime. It also does not disturb the program's own init.

The header has to declare the constructor and an override destructor out of line. Because the destructor now does cleanup, a copy would cause a double cleanup, so copying gets deleted. This probably pairs with the nearby delivery and tracker ownership fixes. A test should check that posts made from a worker thread succeed, and the tracker test probably needs to wait for the success flag before it goes on.